TempFolder::path() works out the base folder a second time, apart from the one it has just created and checked. The path it returns should be exactly the folder that was opened and checked, with no chance of it pointing somewhere else.

Right now openBoth() calls baseFolder(), opens and checks the base folder and then folderName inside it, and returns nothing. TempFolder::path() then calls baseFolder() again and rebuilds the string itself. baseFolder() probably reads something from the environment or settings, so the two calls are not guaranteed to agree. The caller could get back a path other than the one openPrivate() actually validated. The same string is also built in two places, and those can drift apart.

I'll have openBoth() build the full path once from the basePath it already holds. It will pass that path to openPrivate() for the inner folder and return it, so path() simply forwards what it gets. Making openBoth() return the path is simpler than passing the base path into it or giving it an out-parameter, and it keeps one source of truth. removeAll() probably calls openBoth() too. It can ignore the return value, but that still needs a look. The error messages from openPrivate() keep using the same path text as before. A test should check that path() returns a directory that exists, equals baseFolder() plus '/' plus folderName, and has the protected permissions.